Several sources and tests in the project have lines that run past the project's column limit. Examples are long conditions, ternaries, loops and test assertions whose raw-string expectations follow the call on the same line. The code should be brought into line with the project's formatting style so that reformatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the naming pass test, the two getter checks pass ir::PrintFunction(...) and then open a long raw string literal on the following line, aligned under the opening parenthesis. The first line of the expected text, the Function header with Name, GoName, Kind, IsGetter, ViewOrPure and Visibility, is long, so that aligned placement pushes it well past the limit. The formatter's preferred layout breaks right after EXPECT_EQ( and puts each argument on its own line with a four-space continuation indent. That is the layout I want here. Doing it by hand or with the formatter gives the same result. The raw string's content must not be touched: any change to spacing inside R"ir(...)ir" would change the expected text and break the comparison, and only the indentation before R"ir( moves.

The same kind of rewrap goes across the other files: the flatten tests, the test helpers, and the emitter's conditions, ternaries and for-loops. No logic changes. The existing tests are the check, and they should pass unchanged because only whitespace outside string literals moves.